The release-asset downloader and the model downloader each carry their own hand-written code for streaming an HTTP response body into a file. That code covers opening the file once the response head arrives, writing each piece, closing it whatever the outcome, making an empty file when no body arrives, and working out which failure to report. The two copies are easy to let drift apart, and they are hard to read next to the hashing and progress logic. I want both downloaders to share one implementation of that behaviour, with the messages the release download reports today kept as they are.

Today `download_from` does everything itself. Its `on_response` callback records the head and refuses any status outside 200–299. It works out the total from `announced_length`, falling back to `asset.size`, then creates the parent directory and opens a `WritableFile` with `create_replacing`. Its `on_body` writes each piece, feeds the optional SHA-256, and reports progress. After `http.send` returns it closes the file, then picks an error: a pending I/O error first, then a missing head, then a bad status, then a failed send. If no body ever opened the file, it creates an empty one, and a close failure is checked last. The model downloader's `fetch_file` has almost the same machinery, pointed at a `.part` file. The duplication is the problem.

The plan is to use the shared `receive_body_to_file` helper in the `http_file` header, which takes a request, a destination and a set of `BodyFileHooks`. It reports failure as a `BodyFileFailure` with a `Stage`, a status, some text and an `error_code`. The helper owns the file: opening, writing, closing, and presumably the empty-file case. The release code keeps only what is its own. An `on_head` hook computes the total and makes the parent directory, returning the `error_code` if that fails. An `on_written` hook updates the hash, the received count and the progress callback. Because `on_written` runs only after a piece is stored, the hash and progress still cover just what reached the file, as they do now.

I am not folding the request construction into the helper, because the two callers set different things. The release request sets a user agent, connect and stall timeouts and an unlimited `max_body_bytes`. The model request also sets `Accept`, a zero total timeout and `follow_redirects`. A small `asset_request` builder keeps `download_from` short. Error mapping also stays per caller: the model side emits a "failed" progress event and deletes partial downloads, while the release side only needs an `AppError`. So an `attempt_error` function maps `NoResponse`, `Status` and `Body` to the same three HTTP messages used today, and `Open`, `Write` and `Close` to `AppError::io`.

There are edge cases to keep. A non-2xx status must still fail before any file is created. I need to confirm the helper checks status before calling `on_head` and opening the destination. A 2xx response with an empty body must still leave an empty file at `destination`, and I should confirm the helper does that. The old precedence put a pending I/O failure ahead of a later send error, so a write failure won over a broken connection. With the stage model, whichever stage the helper records decides the error, and I should check that it stops at the first write error instead of mixing in a later send error. I also need to check which stage a failing `on_head`, and so a `create_directories` failure, is reported under. It should land in an I/O stage so `attempt_error` turns it into `AppError::io`, not an HTTP error.

The model downloader moves to the same helper at the same time, with its own `file_request` and `fetch_error`. `fetch_error` deletes partial downloads except at `Stage::Open`. Anything else that includes `core/http_file.hpp` or defines the hooks type has to agree on the `on_head` signature, which returns `std::expected<void, std::error_code>`.

Tests should pin down several outcomes. A 404 gives the "返回 HTTP" message and writes no file. A dropped connection before the head gives "请求失败", and one mid-body gives "读取 … 响应体失败". An empty 200 produces an empty destination file. An unwritable destination surfaces as an I/O error. Progress totals fall back to `asset.size` when no length is announced. The SHA-256 check still passes on a correct body and still fails on a wrong one.